In the main window, the transfer list only shows file names and folders. There is no way to see what a queued timetable actually contains before sending it. A user who wants to check a file has to open it elsewhere, and nothing shows what the whole list will amount to once uploaded. I want to be able to preview the timetable in a row of the list, and also the whole list at once, from the list itself. It should work from the mouse (right-click) and from the keyboard (Space on the current row), so that mistakes can be caught before a transfer.

Today ListView1 (listView1_) reacts only to Delete through keyAction, which removes the selected rows. Command1 starts the transfer. Form1 already has transferList(), which turns the rows into entries of file name and encoded directory path in top-level order. That is exactly what a previewer needs. There is no context menu and no other per-row action. A preview window class is being built in its own file, and it takes a TransferList, a window title and a parent. So my part here is only the wiring in Form1.

For the mouse, I set Qt::CustomContextMenu on listView1_ and connect customContextMenuRequested to a new showRowMenu. It builds a QMenu that deletes itself on close, so menus don't pile up. If a row is under the cursor, the menu offers a "プレビュー" of that row. It always offers "一覧全体をプレビュー", disabled when the list is empty. I map the point through the viewport, because the signal reports viewport coordinates. I capture the entry and the name by value instead of the item pointer, because the row could be deleted while the menu is open. That is also why I compute transferList() once, up front. Indexing it with indexOfTopLevelItem relies on transferList() listing rows in top-level order, and that still needs a look. The tree is flat, so the index should be valid.

For the keyboard, I extend keyAction so that a bare Space on listView1_ with a current item previews that row. The modifier check keeps Shift+Space and similar combinations out. Requiring currentItem() avoids a crash on an empty list. Putting this in keyAction rather than a separate shortcut keeps all the key handling in one place. I update the eventFilter comment in the header to mention Space, and declare the three new private methods with forward declarations of QPoint and QTreeWidgetItem.

Each preview opens as its own window, parented to the form, titled "プレビュー — " plus the file name or "一覧全体". A test should pin down a few things. Space with no rows does nothing. The menu item for a row previews exactly that row's entry. The whole-list action is disabled when the list is empty. The documentation screenshot tool also gains a preview picture, which exercises the window on a sample file.